The DXF layer dialog quietly skips arcs, old-style polylines and blocks. Users want an option to read them too. They also want to be told what the drawing holds that is not read, and to see the unit the drawing suggests. On the command line, a full import should be able to go ahead without a Boundary layer.

Today LayerDialogModel carries only the mode, the layer table and droppedEntities, the per-layer account of what the import cannot read. droppedEntityLines builds the "Dropped entities:" list from that and the layer table. acceptLayerChoice refuses a full import that has no Boundary layer. I want the model to hold both states of the new option up front: a second drop survey, droppedEntitiesAll, and the not-read account with the option off and with it on. That way the dialog can flip between them when the box is clicked, without reading the drawing again. The drawing's $INSUNITS also goes in, as suggestedUnit text, which is empty when it names no unit.

A notReadLines accessor picks notReadOn or notReadOff from readAllEntities, in the same way droppedEntityLines will pick the drop list. The readAllEntities flag defaults to false, off unless the user's setting turns it on. The new boundaryMayBeMissing flag, set by the command line, relaxes the boundary check. A test should click the box and check that the not-read label switches (with the suggested-unit line still there) and that the dropped list switches.